Parts of the structure export source don't follow the project's formatting style. Includes are out of alphabetical order, trailing comments don't line up, and the long blank-run literal is wrapped by hand. The file should match the house style so a formatter run leaves it clean and later diffs stay about behaviour.

The file compiles and behaves correctly. Its layout just isn't what the formatter produces. The include of platform/AtomicFile.h sits after the presentation headers, but sorted order puts "platform" before "presentation". The comment after FrameInner is spaced differently from the one after FrameTextIndent, so the two don't line up. In AppendBlanks, the two-piece string literal for Blanks is continued under the opening quote instead of starting on its own line with a fixed indent. The same kinds of drift (include order, comment alignment, long lines) appear in the allocator, the stream and tree-builder tests and the AtomicFile tests, so this is one formatting pass across several files.

I'm only moving whitespace, line breaks and include lines, not rewriting code. The Blanks literal has to keep exactly the same characters, because Run is derived from sizeof Blanks and the run loop depends on it. Reordering includes is harmless only if each header includes what it needs, which this file seems to assume already. No new test is needed. The existing export tests should pass unchanged, and the formatter should report nothing left to change.